Loops whose test compares the counter against an array's length (i < a.length) do not get their back edge fused the way loops tested against a local or a constant do. So common array loops run slower than they need to. They should be fused too, and the step table's consistency test should cover them.

Right now loopTest only accepts a combined compare step with the counter as its first operand. That means fuseLoopBackEdges gives up when the goto leads to iload, aload and a len_icmp step. I am adding six lenloop steps, EQ through LE. Each one takes iinc then goto and checks against the array's length. The operand packs the array's local times four together with the test's length less six, so that a null array can jump back to the original test and raise there. I reuse the LOOP_STEPS macros, adding a per-kind _FIRST hook for that null check, instead of writing a separate handler. Fused i += j loops against a length stay separate.

The step table test in this file builds an expected opcode group for every step. The new range, STEP_LENLOOP_EQ through STEP_LENLOOP_LE, needs entries that match the plain loop steps: OP_IINC and OP_GOTO, with no follow-up step, STEP_ILLEGAL. Without them the test that steps agree with their groups should fail or leave the new steps out.